When a call comes in while the modem is dialling out, the RING is dropped silently. The line device never rings, so the owner cannot give up the dial and answer a site that keeps calling. Alarm calls get missed during patrol rounds. A RING heard during a dial should reach the owner as a ring.

In ModemLine::OnResult, a Ring result falls through to the Echo and Text cases and returns without doing anything, whatever the state. The header comment on the modem's life cycle describes Dial taking the modem to dialing, but says nothing about a RING arriving there. So a caller who meets our dial on the line goes unheard until the dial fails. I want the Ring case, when m_state is Dialing, to emit a ModemEvent of kind Ring for m_call and then return. The owner then decides whether to abandon the dial, rather than the modem cancelling it itself. I leave newCall at its default, because this is the line ringing and not a fresh offered call.

In the header I note that during dialing a RING now only rings the line, and I realign the newCall comment. The other files probably carry the test side: the emulator's persistent caller, and an end-to-end patrol test. That test should pin that a dial meeting a RING is given up, the incoming call is answered, and the site is dialled again afterwards.